Batch mode is slow on long inputs. When quentax reads formulas from standard input, one per line, each line pays to set up its own scratch storage and argument list, and the streams are synchronised with stdio. Large batches should run noticeably faster. Every line's output and the exit status must stay exactly as they are, including error lines and the single-formula command-line path.

Right now `evaluate` builds a fresh `ValueStore` and `ParsedCall` on every call. `run_batch` calls it once per non-blank, non-comment line, so a long batch keeps allocating and freeing the same containers. On top of that, `std::cin` and `std::cout` are still synchronised with stdio and tied to each other. I plan to make the caller own the store and pass it in. `evaluate` will clear it at the start of each formula, so values never leak from one line to the next. The `ParsedCall` becomes a function-local static so its argument list keeps its capacity between lines. I also turn off stdio synchronisation and untie `cin` at the top of `run_batch`. Keeping the store in the caller, rather than making it static too, lets `main` and `run_batch` each control its lifetime. The store also needs a `clear()` that empties its value, string, array and mref containers.

The risky part is reuse. After `store.clear()`, the static `call` still holds pointers into the old store until the next parse. So I need to check that `parse_formula` fully resets `call`, its name and its args, including when it fails partway through. That matters most when a failing line follows one that succeeded. The single-formula path in `main` must also create its own store. Tests should check that a batch of many lines, mixing good, bad and comment lines, gives the same output and status as running each line separately.